The screenshot tests are inconsistent. Each test that takes pictures of windows reads the TESSARO_ARTIFACTS variable in its own way. Some skip when the variable is unset, some fail, and some quietly fall back to a temp folder. As a result, the picture-taking tests run inside every normal test run. Rendering the windows for review should work the same way in every test and happen only when someone asks for pictures.

Right now pagesRendered in the settings window test reads TESSARO_ARTIFACTS itself. It calls QSKIP when the variable is empty, makes the folder, and saves w->grab() as settings_page%1.png for each of the seven tabs. The other suites each do their own version of this. The email list snapshot fails when the folder is unset, the small-window snapshots fall back to the temp path, and the controls helper writes into a "controls" subfolder. Not every copy handles the missing folder the same way. I'd rather keep this in one place than fix every copy by hand.

A shared support header, RenderPictures.h, provides render::picture(widget, name) to take and save a picture, and a RENDER_ONLY() guard for tests that exist only to make pictures. In pagesRendered I put RENDER_ONLY() first. I drop the local folder code and pass a bare name per tab, so the helper decides where the file goes and what extension it gets. The page-slide QTRY_VERIFY stays, because the picture still has to wait until the old page has slid out. The same conversion applies to the email list, small windows, poll loop, meter and controls tests. Pure snapshot tests get the guard. Tests that also assert things, such as the two-unit screenshot with its colour check, keep running and only swap the save call. I still need to check that RENDER_ONLY skips cleanly in ordinary runs.